Control Panel entries show no icon today. Each applet reports its icon handle, but the system keeps nothing behind that handle once the module has loaded it. As a result the settings list cannot draw a picture beside each name the way a real device does. Each entry should show its applet's own icon at its left.

Today WindowSystem keeps windows, the queue and the shell presentation state, but nothing about icons. An HICON an applet returns in NEWCPLINFOW is just a number, and the test applet even invented handles like 0x500 + index. To draw the icon, the system needs the RT_ICON bytes that LoadIconW saw. Those bytes must stay valid after the .cpl module is unloaded. So I'll keep a map, under m_lock, from the handle value to a shared_ptr to a const byte vector. addIcon stores an entry, and iconLocked looks one up. Handing back a shared_ptr lets a drawer keep the image even if the map changes. An unknown handle, or one of the system's own icons, gives null, and the drawer has to handle that.

reboot clears the map, because the handles named images of processes that are gone. LoadIconW probably needs to call addIcon. The list box also needs to draw icons at a size that follows the DPI. The test applet should load a real icon group at attach. A test should compose the panel and check that the left area of the list is mostly red with some blue.